Small row edits on a large sheet are slow in proportion to the whole sheet rather than to the rows they touch. Inserting, removing or clearing a band of one to three rows walks every row that has cells: once to find and give up cell blocks whose words are all zero, and again to drop ROW entries that say nothing. Pages of rows left empty are still scanned slot by slot. The goal is for these edits to cost roughly the size of the band. Row entries, rows with cells and the outline depth must stay correct through long runs of such edits.

Today `SheetIndex::compact()` starts at `nextRow(0)` and walks every row that has a block up to `rowCount`. For each one it gives up the block when `firstCol` and `lastCol` are both 0. `nextRow` and `previousRow` skip only pages that were never made. A page whose rows have all given up their blocks is still scanned across every slot. So after an edit to a few rows, compacting costs the whole sheet, and repeated walks over emptied pages cost `pageRows` checks per page.

I am giving `compact` a row range, first..last, so that callers only look at the band an edit touched. The loop starts at `nextRow(first)` and runs while `row <= last`. To stop walks paying for pages that have emptied, each `Page` gets a count of the rows holding a block. `nextRow` skips a page when the count is zero, and `previousRow` skips a page unless it exists and the count is non-zero. The count has to be kept exact at every place a slot gains or loses a block. `giveUp` lowers it only when a block was actually there. `widen` raises it after `giveUp` has dropped the old block, so the net effect of widening is +1 only for a row that had no block. `moveRow` lowers the source page after the early return on a null block, which means `source` is non-null at that point, and raises the target page. The copy constructor copies the count along with the widths. I still need to check `clear` and any other paths that reset or create pages, so that the count starts at zero and is reset with the slots. I prefer a counter to some emptiness test on the slots, because the test would itself be a scan.

The header's `compact` comment changes to describe the range. Callers also change: the sheet's `dropPlainRows` now takes first..last as well. Those callers probably need to pass the band of each edit, and for an insert or remove that band probably has to include the shifted tail.

A test should drive many seeded small edits near a page border: set, hide and group rows, write cells, insert and remove bands, and clear rows. After each step it should check three things against a model. The rows that `nextRow` yields must match the rows that have cells. The ROW entries must match. The outline depth must match. Together these catch a drifting block count when pages empty and then fill again.